The include guard macro in the line-wrap helper header lacks the trailing underscore that the project's style expects for header guards. It should be brought into line so the header matches the convention and style checks stop flagging it.

The header wraps everything in a guard named VEMMISC_MSGBOX_HELPER_LINE_WRAP_H, and the comment on the closing #endif repeats that name. The guard works, but it lacks the trailing underscore that the usual path-derived convention calls for, so linters that check guard names probably flag it. Nothing about the declarations inside, such as NextCharacter or the vem namespace, needs to change.

I'm renaming the macro in all three places together: the #ifndef, the #define, and the comment on the #endif. If only the #ifndef and #define change, the comment goes stale. If those two disagree, the guard stops working. Before relying on the rename, I still need to check whether any other file tests the old macro name; that's unlikely for an include guard, but worth a grep. No behaviour changes, so a build that includes the header twice in one translation unit, plus a clean style check, is enough verification.